Extracting files from a disc session through the session browser gives no sense of how far along it is and cannot be stopped. Only a status line names the file being written, so a large folder or whole session can run for a long time with no indication of progress and no way out except waiting. The extraction should show a progress display that follows the bytes actually written. It should offer a cancel that stops the run cleanly before the next file, and that cancel should count as a cancellation rather than a failure.

Today `SessionBrowser::Extract` works out the target folder and finds the selected node under the session's root. It then calls either `ExtractOne` for a single file or `ExtractRun` for a folder or the whole session. `ExtractRun` walks the nodes, calls `ctx_.port.ProcessEvents()` between them, and stops when `result.fatalError` is set. `ExtractOne` sets a status line naming the file. `ExtractFile` reads sector chunks in a loop and reduces `remaining` by each chunk. Nothing reports a fraction done, and nothing lets the user stop. The `finish` lambda shows the error list and returns Done or Failed.

I want the progress to follow bytes, not file counts, because a session can mix tiny files with huge ones. That means knowing the total up front. A recursive sum over the tree fits well: file nodes (imageIndex 2) add their `size`, and folders add their children. If the selection is a single file, its own size is the total. Otherwise the total is the sum over the selected folder's children, or over the root when nothing is selected. I keep `progressDone_`, `progressTotal_` and a caption as members, so the deep call chain down to `ExtractFile` doesn't need extra parameters. After each chunk in `ExtractFile`, I add the chunk to the done count and report through the port's `ShowProgress` followed by `ProcessEvents`, so the display and the cancel button stay live during a long file.

A total of zero doubles as "no progress shown". An empty folder, or a selection of zero-byte files, then never opens the display. `ReportProgress` returns early in that case, and `finish` only calls `HideProgress` when the total was positive, then resets the total to zero so a later call starts clean. I clamp the reported value with `std::min(progressDone_, progressTotal_)`. A chunk is probably sector-sized, so done can pass the file's exact byte size, and the gauge must never read past its maximum.

For cancelling, I considered aborting in the middle of a file inside the read loop. That would leave a truncated file on disk, and then the code would have to choose between deleting it and reporting it. Checking `CancelRequested` in `ExtractRun` before each node is simpler and leaves every written file whole. The cost is that cancel waits for the current file to finish, and I'll say so in the header comment. The check only runs while progress is active, so an extraction without a display ignores stray cancel state. A new `cancelled` flag on `ExtractResult` lets outer recursion levels stop early as well. `Extract` then returns `Outcome::Cancelled`, and that return comes after the fatal-error message and ahead of the Done/Failed decision. A single-file extraction has nothing to cancel between files, which is acceptable.

`ExtractOne` also sets the caption to the same text as the status line and reports once before writing. That way the window shows the current file's name even before the first chunk of that file lands. The header needs the new members, the `ReportProgress` declaration, and the flag on `ExtractResult`.

Tests should drive an extraction of a folder holding several files through the GUI port. They should check that the progress window opens, that its caption names each file in turn, and that its value never exceeds the total and reaches it. Pressing the window's cancel button partway should yield a Cancelled outcome and leave only whole files behind. An empty selection should show no progress window at all.